Visit counts are tracked by alias, so when an operator releases a deleted custom alias and someone creates a new link under it, visits still waiting to be written for the old link land on the new one. Counts can also grow without any ceiling, overflowing or going past what JSON readers hold exactly. New links can be made to an address that has a disabled link. The health check reports healthy while writes are failing. A new link under a reused alias should start at zero, counts should stop at a safe maximum, and the health check should tell the truth.

Today `CountVisit` takes an alias, and the Postgres store buffers pending counts in a map keyed by alias string. Its `add_visits` statement updates `WHERE alias = $2`. An alias is not a stable identity, because `release` deletes a deleted custom link and frees the name for a new one. I want visits counted against a number the store never gives to another link. `Link` gets an `id`, which is 0 until stored and is filled from the row. `CountVisit` then takes the `Link` that was read, and the buffer is keyed by id. A count for a link that no longer exists then matches no row and is dropped. The `id` must not take part in what a link is. The defaulted `operator==` would now compare it and break the import rule that links already present unchanged are skipped. So I spell the comparison out over the seven real fields, and exports leave the id out.

For the ceiling I pick 2^53 − 1, the largest integer every JSON reader takes exactly. Counts stop there, and an import carrying a larger one is refused. I still need to check where the import path does that. On the SQL side, reads clamp with `least`. The update adds in numeric before clamping, so the sum cannot overflow. The stats sum is clamped to the largest bigint. In memory, pending counts need an add that saturates at the int64 limits instead of overflowing. A negative addend saturates toward the minimum. A `static_assert` ties the literal in the SQL to the constant.

Disabled links hold their address: no new link may take it, whether generated or custom. That calls for a lookup of a disabled link by address, backed by a partial hash index on `state = 1`. `IsHealthy` should go false while writes fail, and stay false once the database is lost. The Postgres store probably needs a health tracker fed by its writers. Every store implementation, including test fakes, has to gain the new lookup and the new `CountVisit` signature.

Tests should pin down several things. A link recreated under a released alias starts at zero even when the old link had visits pending. A count at the maximum stays there after further visits. An import above the maximum is refused. Two links differing only in `id` compare equal. The disabled lookup finds both generated and custom links. Health reads false after a failed write.